The C++ sources follow a mix of wrapping habits. Lines break at a narrow width even when they would read better on one line. Short `case` labels put a one-line `return` or assignment on its own line. Empty constructor bodies take three lines, and `using` declarations are not kept in a consistent order. This makes long switch tables such as the display-size and type-kind mappings tall and hard to scan. It also means formatting differs from file to file. The code should be reformatted to one agreed style across the project, with no change in behaviour.

The descriptor code has several long switch statements, including `displaySize`, `numPrecRadix` and, in the conversion code, `sqlKindOf` and `intervalFieldText`. In each of them every label with a single unbraced statement is followed by that `return` or assignment on the next line. `displaySize` alone spans dozens of lines for what is really a lookup table from concise type to width. Elsewhere, expressions like the `lengthDelta` ternary in `removeBindOffset` and the `shareable` condition in `BaseIXDRecord::copyFrom` are wrapped. So are the loop over `connection->statements` in the `BaseDescriptor` destructor and the `ramAlloc`/`ramRealloc` calls in `BaseAXD::addStatement`, all at a width that is probably around 100 columns. Constructors such as `BaseIPD` and `BaseDescriptor` spell out an empty body as a brace pair on separate lines.

The cause is the formatting style, not the logic. I want a wider line limit, probably about 120, so that these expressions fit on one line. Short case labels should sit on the same line as their single statement. Empty function bodies should collapse to `{}`. `using` declarations should be sorted. The formatter configuration that drives this still needs a look, and it has to change together with the sources. Otherwise the next formatting run would undo this.

I could hand-edit only the worst switch tables. But that leaves the rest inconsistent and would drift again. Reformatting everything with one tool setting is mechanical and repeatable, and a formatting check can then enforce it. The cost is a wide but content-free churn across the descriptor, conversion and test sources, which I accept in exchange for consistency.

A few edge cases show the rule is applied, not forced. A case whose statement does not fit stays wrapped. The `SQL_TYPE_TIME` branch in `sqlKindOf` keeps its `return` on the next line, with the ternary split at the colon. A `default` label that holds more than one statement, as in `intervalFieldText`, also keeps its multi-line form. Case labels that fall through stay stacked, one per line, with only the last carrying the statement. Braced case blocks such as the `SQL_NUMERIC`/`SQL_DECIMAL` arm of `displaySize` keep their structure. Constructors with a non-empty body, like `BaseIRD` and `BaseCofC`, get the initializer on the signature line but keep the body on its own lines. The `using cvttest::` list is reordered so that `Guarded` sits between `date` and `guidValue`. That order ignores case, and I need to make sure the sorting option chosen produces exactly that.

Nothing semantic may change. Every condition, operand and return value must come through byte-for-byte identical apart from whitespace and line breaks. That includes the `kLargestHexLength` comparison, the interval offsets such as `ip + 10 + scale` versus `ip + 9`, and the `scale <= 0` tests. I should scan for anything where reformatting could move a comment or split a string. In the parts I know about, only code moves.

For testing, the existing unit and conversion tests should pass unchanged, since behaviour is untouched. The test data tables themselves get reflowed too. A formatting check should be added or run that fails if the formatter would change any file. I should also confirm that running the formatter twice leaves the tree unchanged, so the style is stable.